The Cut tests check imports by hand: each one stores a document under a made-up item name, asserts the return code, then reads the item back and compares bytes. This repeats across tests and reads differently from the export checks, which already use a single matching helper. Import checks should be one call that reports any failure.

In EveryRecordKindBothWays and WriterForm, importing is two steps. ImportFromString stores the document as "TWO" or "C" in the TempArea under an ASSERT with LastErrorMessage, and area.GetItem is then compared with the expected bytes. The export side of EveryRecordKindBothWays already uses ExportMatches, which returns an empty string on success. I want the import side in the same form: ImportMatches(kind, area, document, expected) returns "" when the document imports and yields exactly the expected bytes. Otherwise it probably returns a description of the failure, which should carry the writer's error message or a byte mismatch. The item name then stops being the test's business. The same swap fits the Order and Model tests, so I apply it there as well.

The expected value comes in two forms. EveryRecordKindBothWays has a std::vector<uint8_t>, and WriterForm builds a ByteBuilder, so the helper has to take both, or take a ByteBuilder directly. The failure path needs a look. Each test now uses one EXPECT instead of an ASSERT followed by a compare, so a failed import must come back as a non-empty message rather than bytes that happen to match. WriterForm's expected bytes stay as they are, and the helper should still compare them exactly.